Display items with a field width that isn't a plain "[-][width][.precision]" currently have their width text handed to the C library as part of a printf format. Template text should never become a format. Widths should still print exactly as "%…s" would, and anything malformed should print the value unchanged.

Today `RecordRenderer::Impl` asks the item's `FieldFormat` whether it is `fast()`. If so, `format_fast` pads and cuts the value itself. If not, the renderer copies the text into `value` and calls `format_with_c_library`, which prints through `OutputChannel::print` with the conversion "%" + width + "s". Widths with a zero flag, more than six digits, or stray characters all take that path, so arbitrary template text is read as a printf format.

I'll make `FieldFormat` always do the work through a single `write`. It should accept any run of '-' and '0' flags, then width digits, then an optional '.' with precision digits, where no digits means 0. The '0' flag still pads with spaces. Past INT_MAX, the C library refuses and prints nothing, so I record a refusal and print nothing too. Anything else ill-formed, or longer than 253 characters, prints the value as it is.

The renderer then calls `write`, and `value` serves only the time conversion. `OutputChannel::print` probably has no other callers, but that still needs a look before I remove it. Tests should walk every short width text. Well-formed ones must match the C library and ill-formed ones must print the bare value. The tests should also pin the INT_MAX boundaries for both width and precision.